The song list can only be filled, by replacing every row at once or by adding a row at the end. It cannot edit its rows. A single row cannot be updated, and rows cannot be moved, removed or sorted by a column. The model does not remember which song is current, so that marker would point at the wrong row once rows shift. The title column also shows no icon. The play-list editing commands need all of this. When rows move, the user's selection and the current song should stay with their rows.

Today the model is display-only. For the display and tooltip roles, data returns the field for the column, and it right-aligns the length column. The model can take a whole new set of rows through one reset, or append one row inside a begin/end insert pair. Nothing else changes m_rows. The editor I am writing needs more than that. It removes the selected songs, applies a new order computed from the selection and a drop target, and lets an icon hook fill in a new row's icons. So the model needs operations that keep views, selections and the current-song number consistent.

For reordering I take a vector that lists the old position for each new slot. I ignore it if its size does not match the row count. I do it as a layout change with the vertical sort hint rather than a reset, because a reset would throw away the selection. Between the two signals I build the inverse mapping, move the rows, and remap every persistent index to its new row. Selection models hold persistent indexes, so selected rows follow their songs. The current song is stored 1-based with 0 meaning none, and it goes through the same mapping after a bounds check. Sorting then comes almost for free. I override sort, stable-sort a list of positions by a case-insensitive comparison of the column text, and hand the result to reorder. Rejecting an out-of-range column keeps sort from indexing past the fields.

Removal takes the rows by value and normalises them first: sort, drop duplicates, drop anything out of range. The current song must be fixed before anything is erased. I use a lower_bound for the current row's 0-based position. If that exact row is being removed, the number stays as it is, which the header comment promises. Otherwise I subtract the count of removed rows that come before it. I group the rows into contiguous runs and remove the runs from the bottom up, so the earlier positions stay valid. Each run gets its own begin/end remove pair, so views and persistent indexes update cheaply. A scattered selection could produce a great many signal pairs, though. Above 64 runs I compact the vector in one pass inside a model reset. That does lose any selection, which is acceptable since the selected rows are exactly the ones going away.

Updating a single row replaces it and emits dataChanged across all of its columns.

For icons the model should not know where images live, so I give it a callback that returns a pixmap for an image index and a large or small flag. The decoration role returns an icon only for the title column. Building a QIcon from two pixmaps on every paint would be wasteful. I cache icons in a mutable hash keyed by the icon and small-icon indexes packed into one 64-bit value, and clear the cache whenever the source is replaced. With no source set, the role yields an empty icon. The header needs QHash, QIcon and functional, and the source needs algorithm.

Tests should pin down several things. A moved selection stays selected on the same titles. The current song follows a reorder and a removal above it, and keeps its number when its own row is removed. Duplicate and out-of-range removal positions are harmless. Sorting is stable and ignores case. A scattered removal with more than 64 runs leaves the same rows as the run-by-run path would.